Reading or writing a small image file always goes through a 64 KB stream buffer. The system clears every fresh page of that buffer on first touch, so small files pay more for that than the calls saved. Block size should follow the data size, with unknown-size streams kept at the largest block.

Today the filters read and write streams in fixed 64 KB blocks. The byte reader uses a ByteReaderChunk of that size, and the JPEG source and destination managers use JpegBufferSize. On a file of a few kilobytes, most of that buffer is fresh memory the system zeroes at first touch. That costs more than the fewer read calls win back. I want one helper in this support header, next to IKFilterWrite, so every filter picks its block size the same way. It takes the expected total byte count and returns a 64th of it, as a power of two, clamped between 4 KB and 64 KB. A negative total means the size is unknown and gets 64 KB.

This needs std::size_t, so I include <cstddef>, along with <algorithm>. The callers also change. The byte reader allocates its buffer lazily from its limit and makes its first read at most 4 KB. The JPEG source asks the stream for its remaining size and treats a failure to get it as unknown. The JPEG writer cannot know its output size, so it starts at the 4 KB window and doubles it up to the buffer size. A test should pin the boundaries: total < 0 gives 65536, 0 and 262144 give 4096, 262145 gives 8192, and very large totals stay at 65536.